Saving a plugin currently runs the cell-reference and topic-reference passes over the whole store first, and only afterwards writes every block to the output file with its own "Speichere Block" progress. On a large plugin the translated blocks are all held changed before a single byte is written, and the progress shows two long separate phases. The save should translate and write together, with each range translated and then written in block order. The cell-reference pass has to be usable on a given range of blocks, so that the caller decides how the work is shared and how progress is shown.

Today translate_cell_references owns all of its scheduling. It builds the "Übersetze zellenverweise" BlockProgress text, works out share_count(1, end), and either runs one ReferenceTranslator over [1, block_count) or splits the store across two threads with in_shares_on_two_threads. In the threaded case it buffers the step numbers of each share and replays them in block order at the end. A second overload builds a ScriptNameLookup itself. Because the function always walks the whole store, save_plugin has to finish both reference passes before the write loop can start.

To let the save translate a range and then write it, I am cutting the function down to its core. It takes first, end and a plain step callback taking a block number, and runs one ReferenceTranslator over that range. Sharing the work, choosing threads and turning block numbers into progress text move to the caller, which is probably the new translating write in save/TranslatingWrite, where saving now calls write_translating_references. The whole-store overload goes, since the save already holds tables.script_cells(). I'm dropping the save/BlockShares include because nothing here splits blocks any more. I could have kept the old all-store function and added a ranged one beside it, but then the save would still have nothing that writes in step with translating, and the progress logic would live in two places.

The callback may now be empty. The translator guards m_step before calling it, so a caller that wants no progress passes an empty function. The rule that block 0 is the header and never holds references moves into the header comment: callers must start at 1. The comment also says that other ranges of the same store may be translated on other threads at the same time, which holds as long as each block belongs to exactly one range and the tables are only read.

The tests lose the old entry point, so they get a small helper that runs the whole range 1..block_count with a BlockProgress of kCellProgress. The large-plugin test should go through write_translating_references and pin down four things: every response in every share is translated and counted; the output comes out in block order; each step is shown in block order before its block is shown written; and the findings stay in block order.